Picture bullets are slow to render. Every time a paragraph with a picture bullet is drawn, its image is decoded again from the stored bytes and then thrown away. A deck usually uses the same bullet picture in many paragraphs, and those paragraphs are redrawn on every frame. That means repeated decoding work on every frame, for both the static shape painting and the animated frame rendering. Each distinct bullet picture should be decoded once and reused for as long as the renderer lives. The drawn result must stay exactly the same. When a bullet picture cannot be decoded, the user should be told once rather than silently getting nothing.

Right now `PaintBulletPicture` takes the `Paragraph`. It copies `bulletPicture` and `bulletPictureType` into a `PictureData`, calls `DecodePicture`, draws the surface sized to the bullet, and then calls `cairo_surface_destroy` on it. Both callers reach that path every time they draw a picture-bullet paragraph: `ShapePainter::PaintText` and `FrameRenderer::Pass::DrawNode`. Nothing is kept between calls, so a bullet shared by twenty paragraphs is decoded twenty times per frame. A failed decode just returns without saying anything.

My plan is to make the painter purely a drawing routine. `PaintBulletPicture` will take an already decoded `cairo_surface_t*` that it does not own. It returns early on a null picture, on empty lines, or on zero alpha, and it no longer destroys the surface. Ownership moves to `FrameRenderer`, which already keeps shape pictures in `pictures_`. I'll add a cache keyed by the raw bullet bytes, not by paragraph or shape pointer, because the whole point is sharing across paragraphs. A failed decode is stored too, as null, so a bad image is not retried every frame; that is also where a one-time warning naming the content type belongs.

`ShapePainter` receives a second callback next to `PictureSource`, so it can ask the owner for the bullet surface without knowing about the cache. The `Pass` constructor passes a lambda forwarding to the owner's lookup, and `DrawNode` calls the owner directly. The destructor must free every non-null cached surface. Keying a map on `std::vector<unsigned char>` needs `<vector>` in the header.

One edge case: the content type is not part of the key. Identical bytes with different declared types would share one entry, which seems acceptable. A test should check that two paragraphs with the same bullet bytes decode only once and render the same as before. It should also check that an undecodable bullet draws nothing, warns only once, and does not crash on teardown.